The source folders are being reorganised: the platform code moves out of `system/` into `platform/`, and the helper's load-trial source gets a clearer name. This header's comments still point readers at `helper/LoadTrial.h` and `system/LoadTrial.h`. Those paths will no longer exist, so the comments need to match the new layout.

This header declares the judged item for a load trial and the `loadAnswer` field names. Its comments tell readers where the facts come from. In two places they say the helper writes the answer in `helper/LoadTrial.h`, and in one place they say the facts are gathered by `system/LoadTrial.h`. The helper's source is being renamed to `helper/ClassActivation.h`. The system folder becomes `platform/`, so the gatherer will live at `platform/LoadTrial.h`. The code here needs no change: it includes only `doctor/Checklist.h` and standard headers, and nothing in it depends on the moved namespaces.

I only need to correct the three path references in comments. The `loadAnswer` constants and the text they name stay as they are, because the helper and the doctor must agree on them. No test can check comments, so there is nothing to pin down. The useful check is a project-wide search for any remaining `system/` or `helper/LoadTrial.h` paths in other comments, which probably still needs doing.